The tokenizer and word-splitting loops call the character-property checks for whitespace, digits and punctuation on every character. Even plain ASCII text pays for an out-of-line function call each time. ASCII answers should be as cheap as possible, and the results must not change for any code point.

Right now is_white_space and is_numeric are defined out of line in the .cpp. Each starts with a c < 0x80 branch: a small ASCII test for whitespace (space or 0x09–0x0D), and '0'–'9' for digits. After that it falls back to the White_Space table or to u_charType. Because the functions aren't inline, every ASCII character in a hot loop still pays for a call, even though the answer is one comparison. is_punctuation in the other module has the same shape. I'll move the ASCII branch into inline header wrappers that keep the existing names and semantics. The .cpp bodies become is_white_space_beyond_ascii and is_numeric_beyond_ascii, which only ever see c >= 0x80.

Inlining the whole function would drag ICU and the table into the header, so I split it instead. Callers keep using is_white_space, is_numeric and is_alphanumeric unchanged. The comment saying white_space_len_at depends on the table still holds. A test should check results at the boundary values 0x7F, 0x80 and 0x85, and also sample ASCII whitespace, digits, U+00A0 and a few non-ASCII numerics, all matching the old behaviour.